Recreating a windowed control, or asking for its handle or widget while its window is still being made, can give the control a second window. Making a parent's window also makes the windows of its children, and Qt sends events from inside reparenting while this happens. Today those events go through as messages, and they can start window creation again from inside the toolkit. A control should get exactly one window, however creation is triggered. Events Qt sends while a window is being made or destroyed should reach the widget alone and never make a window.

Right now Widget() and Handle() call CreateWnd() whenever m_handle or m_widget is null, and nothing guards against that call nesting. SendFromQt looks up Handle() to send its message, so any Qt event that arrives before the handle exists makes a window. Qt sends such events from inside setParent. Creating a parent's window also creates the windows of its children, this control among them. So an event that comes in during CreateWnd can reach Handle() again, and that inner call makes a second window for the same control. RecreateWnd has a related problem. It destroys the window and then calls CreateWnd directly, and if the parent has no window yet, making it during that step reparents this widget while this control's window is gone.

I am adding a private CreateHandle() that wraps CreateWnd. It sets csCreating before the call and clears it afterwards, and it also clears the flag and rethrows if CreateWnd throws. If the flag is already set, it returns at once, so the outer call finishes the work. Widget(), Handle() and RecreateWnd all go through it. In RecreateWnd I call m_parent->HandleNeeded() before DestroyWnd, so the reparent events still find this control's window in place. I could instead check m_handle inside CreateWnd, but the nested call comes before m_handle is set, so only a state flag catches it.

SendFromQt now returns early, with *result set to 0 and true meaning Qt keeps the event, when there is no handle or when csCreating or csDestroyingHandle is set. It uses m_handle directly and no longer calls Handle(). csCreating probably needs defining or checking in the header. Tests should check three things: recreating a child whose parent has no window leaves exactly one window; an event sent during setParent does not create a window; and the flag is cleared after CreateWnd throws.